The Java adapter has no way to tell the native water-quality engine that network setup is done. Once subdomains, boundaries, junctions and entrainment are configured, junctions and entrainment still need finalising before compute. This call should be exposed as jniFinalizeInitialization and report failures through the result object.

Right now `init` opens the log file and writes the header, and `finalize_compute` logs, releases the model and closes the log. Nothing lets the caller say "the network is fully described, finish it." The new JNI setters fill subdomain, boundary, junction and entrainment tables one call at a time. Junctions and entrainment probably depend on all of those being in place, so the finishing work needs its own step after the last setter.

I'll add `finalize_initialization` next to `finalize_compute`. It writes a blank line and "Finalizing initialization" to the log, runs `finalize_junctions`, and runs `finalize_entrainment` only if the junction step did not fail. That way a bad junction setup is reported without a second error stacked on top. It takes a `T_RESULT` like the other entry points, so the JNI wrapper can use `run_model_adapter`.

In `init` I'll set `vars.engine_started` once the log has opened successfully. The model-dependent adapters can probably check that flag and refuse calls made before init, but that still needs checking against `run_model_adapter`.

Tests should cover three cases:
- a valid network finalises cleanly;
- a junction failure leaves the result failed and entrainment is not run;
- calling before init is reported as an error.